The back buffer sometimes lives inside the window's own pixels. That makes resizes and the fullscreen switch fragile, because SDL frees those pixels and the drawn picture has to be rescued in time. The back buffer should always stay in memory the kit owns, so the picture survives any change of window size.

Right now ResetBackBuffer points buffer.pixels at ownPixels, and PlaceBackBuffer moves the buffer elsewhere. It copies the current pixels into a given memory block, or back into ownPixels when passed nullptr, and then repoints the span. Flip calls it to move the buffer into the window surface when the layout matches. A resize event watch and the fullscreen toggle call it to move the buffer back out before SDL frees that surface. It works, but every path that can free the window's pixels has to remember to call it, and the fullscreen drawing reaches into the same pixels.

I am dropping PlaceBackBuffer entirely. Flip will always convert from the back buffer into the window surface, and the fullscreen picture will go out through the window-present code. I am renaming ownPixels to pixelMemory, since there is no longer any other memory for it to be told apart from. The declaration and every caller of PlaceBackBuffer must go: the event watch, KitEnd, ApplyFullscreenRequest and Flip. The tests should pin down that a picture drawn once comes back whole after several resizes.